The result list has no menu. After a search, a user who wants an address must retype it, and there is no way from the list to copy a row, change the value at a row, look at the bytes around it, or undo the last search pass. The menu should open with a right click and from the keyboard (the Menu key or Shift+F10) on the current row, with entries greyed when there is nothing to act on. Ctrl+Z should undo the last search wherever the focus is, including the value box. Undoing should make the size and signedness choices available again.

Today the event filter watches the value box and the list's viewport. Key presses in the box go through a local helper, typedCharacter, which turns the key into the character Windows would deliver and then into txtValue_KeyPress. The viewport is filtered only for left-button releases. Nothing handles a context-menu request on the list. lockSizeAndType can only disable the other size and signedness buttons, because until now nothing could undo the pass that locked them.

The menu is built in its own file, with buildListMenu called from the constructor after buildLayout and before connectHandlers. For the mouse, I filter QEvent::ContextMenu on the viewport and open the menu at the event's global position. For the keyboard, I also install the filter on lstAddress itself, because key events go to the tree widget, not to its viewport. There I catch Qt::Key_Menu and Shift+F10 and open the menu on the current row. Waiting for a keyboard-generated context event would probably place the menu somewhere unrelated to the row, and Shift+F10 may not produce one at all. Change Value and Show Bytes Around act on the current row only when it is selected. Each entry is greyed when there is nothing for it to act on, so an empty list or a list with no selection gives a menu with greyed entries rather than entries that fail.

Ctrl+Z in the value box is the awkward case. QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo. The key then arrives as control character 26, which the box's key filter drops. As a result, the window's undo never runs while the box has focus. I ignore the override for kUndoKey and return true, so the window shortcut handles Ctrl+Z there as it does everywhere else. Key presses in the box now go through a shared filterKeyPress with a callback into txtValue_KeyPress. Probably another editor, such as the Change Value dialog, needs the same Windows-style key mapping, so the local helper moves out of this file.

Undo has to reverse more than the list. lockSizeAndType takes a bool, and with false it re-enables the buttons it would otherwise disable. The disable conditions stay exactly as they are; only the value passed to setEnabled changes. Undo also puts the list back as it was. The copying rowsShown cannot do that, because each row now carries its candidate position in Qt::UserRole. The address text alone is not enough, since it may be in a form the current options no longer produce. takeRows moves the items out of the list, and putRowsBack reinserts them, so their data survives. showRows stores a position only when the index is below the number of positions, so rows without one must not break the menu. That still needs a look in the menu code.

The remaining parts of the menu live in the other file: selectedRows, menuRow, copyRows with its whole-row flag, and the three click handlers. The header declares the QMenu and its actions; the screenshot tool finds the menu among the window's children by the object name mnuList.

Tests should check the following. Ctrl+Z with focus in the value box undoes the search and leaves the box's text alone. The Menu key and Shift+F10 open the menu on the current row, and a right click opens it where the pointer is. Entries are greyed on an empty list or when nothing is selected. After undo, the rows come back with their positions intact and every size and signedness button is enabled again. Ordinary typing in the box still behaves as before.